When a batch run names an ffmpeg with --ffmpeg and that path does not exist, the run goes ahead with some other ffmpeg and only prints a warning. A script that names a specific ffmpeg means that one. A missing binary should stop the batch with an error before any job is set up, not get swapped out for another.

Today `Batch::prepare` builds every job first. Only after that, if all went well, does it compare the expanded `--ffmpeg` path against `m_jobs.front()->settings.ffmpeg`. When the two differ, it prints a "警告" line and still returns true. The fallback comes from the form logic, which quietly picks another ffmpeg when the named one is missing. That is fine for the interactive form, but wrong for a script: the output may come from a different ffmpeg build and the caller learns of it only from one warning line.

I'd rather check up front than keep comparing after the fact. Right after the input check, I'll expand the tilde on the trimmed `m_request.ffmpeg`. If it is non-empty and `QFileInfo::exists` is false, I'll print an `error_line` with the native-separator path and return false. That way no jobs are built at all, and the absolute-path comparison is no longer needed. The end of the function then just returns `ok`. An empty `--ffmpeg` still lets the form choose. A test should cover three cases: a nonexistent path fails `prepare`, an existing path passes, and an omitted path passes.